Hovering or clicking in the studio view gives wrong cells when the host has scrolled the view close to the edge of the 64-bit coordinate range. Turning a pixel into a cell adds the view origin to a pixel offset, and near the limits that sum wraps around. A point just past the right edge can then report a cell far off on the left. Near either extreme the result should stop at the largest or smallest representable coordinate instead of wrapping. While in this code, I also want some small cleanups that change no behaviour.

Today `cellat` takes the zoom from `zoomof(view)`, divides the pixel position by the glyph size times that zoom using `floordiv`, and adds the result to `view.origin.x` or `view.origin.y`. The origin is an `int64_t` that the host sets freely, and nothing limits it. If the origin sits near `INT64_MAX` and the pointer lies to the right of it, the addition overflows. For signed integers that is undefined behaviour, and in practice it yields a huge negative cell. `hoverlines` then describes a cell that has nothing to do with where the pointer is, and any breakpoint toggle that uses `cellat` lands in the wrong place. The same happens at the low end when the origin is near `INT64_MIN` and the pointer offset is negative.

The fix is a small helper that adds two `int64_t` values and saturates on overflow. I use `__builtin_add_overflow` because it reports overflow without invoking undefined behaviour and reads clearly. I should confirm the project only builds with compilers that provide it; it probably does. When the add overflows, both operands must share a sign, so the sign of the offset alone says which limit to return: `numeric_limits<int64_t>::min()` if it is negative, otherwise `max()`. I considered clamping the difference to `FAR` the way `fromorigin` already does. That limits a distance from the origin, though, and here I need an absolute cell coordinate. Clamping would move cells that are valid and far out. Saturating only touches the cases that would otherwise be meaningless. Limiting the origin in the host would also work, but `cellat` should give a sane answer for any view it receives.

The edge cases are an origin exactly at either limit with a zero offset, which must pass through unchanged, and negative pixel positions, for which `floordiv` rounds toward negative infinity. That is exactly the case that can overflow downward. Zoom only scales the offset, so it doesn't change the reasoning.

The rest is tidying. The `ascii` wrapper only forwards to `frombytes`, so I call `frombytes` directly in `describe` and `hoverlines` and delete the wrapper. In `magnify`, one row offset uses a functional-style `size_t(...)` cast while everything around it uses `static_cast`, so I make it match.

`paintstudio` calls `surface.SetAlpha(1.0f)` twice, once before the count strip and once before the marks. I plan to drop both and rely on the alpha already being 1 at that point, and to rewrite the comments to say why the strip is filled black. That only holds if nothing earlier in the frame leaves a different alpha on the surface, so before I remove the calls I have to check every drawing path that runs before this, including `magnify` and whatever paints the grid. If any of them changes alpha, the calls have to stay.

A test should pin down `cellat` at the extremes. With `origin.x` at `INT64_MAX` and a positive pixel offset, the result must be `INT64_MAX`. With `origin.y` at `INT64_MIN` and a negative `py`, the result must be `INT64_MIN`. An ordinary origin such as zero, at a few zoom levels, must give the same results as before. It is also worth checking that the `hoverlines` heading text for a normal cell comes out byte-for-byte identical once the wrapper is gone.